Loading a damaged or hostile show file is costly today. A group's fixture or matrix list with a huge number of separators takes memory for every piece. The page number check is also written ad hoc inside the reader. A list should be read only as far as the show could name, and strict whole-number attributes should be read in one shared way.

Today StringToIntList appends one int for every piece between '|' separators, with no limit. A ZKFixtures or ZKMatrix attribute made mostly of separators therefore grows a list as long as the text, although a group can name each fixture or matrix of the show at most once. I am adding a maxCount argument. The lambda returns list.size() < maxCount, so ForEachPiece stops once that many pieces are read. A maxCount of zero or less returns an empty list at once. readGroups passes general->m_fixtures.size() and general->m_matrices.size(). Every other caller of StringToIntList still needs a look, because the signature changes.

readPageNumber does its own toInt with an ok check so that "abc" or "3x" does not become page 0. I am moving that into a helper, GetAttrWhole. It parses base 10 and leaves value unchanged when parsing fails, so the caller's -1 stays. Tests should pin the cut at maxCount, an empty result at 0, and the old results when the limit is not reached.